When the serial reader replays a test feed, or the port is closed, an incomplete record makes it sleep until the COM port time-out runs out, and the window freezes meanwhile. Nothing more can arrive in either case, so the partial record should be cut at once rather than waited on.

Inside the completion loop of readOnce, the port is read only when we are not in test mode and it is open. Once the remaining time is known, the loop calls QThread::msleep for that whole span whenever test mode is on or the port is closed. Sleeping there cannot help: a replayed portion is everything there is, and a closed port delivers nothing. The UI thread stalls for the full ComPortTimeOut for no gain. So I handle test mode first. I call m_assembler.cutOnTimeout() and break straight away. For a closed port I cut and break in place of the sleep. That lets the QThread include go.

I could have shortened the sleep instead, but any wait is pointless when no bytes can arrive. The open-port path keeps waitForReadyRead and its device-error handling unchanged. The test for a missing feed file probably needs to change. Rather than asserting that at least the time-out has elapsed, it should set a long ComPortTimeOut and assert that the call returns well before it. It should still expect only "\r\n" in ReceiveBuffer and an empty assembler tail.